Renaming the plate channels of a master has two problems. A read-only master is not turned away before any work is done. Also, when the master has no extension but a folder on its path has a dot, the backup lands in the folder above and can replace an unrelated file. Read-only masters should be refused up front with a clear message, and the backup should always sit beside the master.

Today backupPath cuts the path at its last '.' wherever that dot falls. For "…/12.03.19/Photo" that gives "…/12.03.BAK", which is a name in the parent folder. The fix is to count a dot only when it lies at or after the end of folderPart(masterPath). Otherwise ".BAK" is appended to the whole path. The comment in the header needs to say "file name" rather than "path". The test with the longest path should use a dotted folder and a master named "Photo" with no extension, so the 255-character case pins this down.

For the read-only case, checkRequest checks names but does not open the master. writeNewMaster opens it later. I'll make checkRequest open the master into a FileReader the caller passes in, then ask mayWriteFile. If writing is not allowed, it returns the new masterReadOnly error; otherwise the opened reader moves on to writeNewMaster. Adding that enum value also means a case in rewriteErrorText and a French text entry. A test should clear the write bits, check that the error is masterReadOnly, and check that the folder is left unchanged. It should also confirm that owner, permissions and a hard-linked backup come through a normal rewrite intact.